When a curved-element solid's net is drawn by face group, a solid face that the net lays out more than once shows up twice on its group's layer. The model files write each solid face only once. Each group's layer should draw every solid face once, so the layers, their boxes and the cramming plan match the exported pieces.

Today ShouldSuppressTriangle hides a valid triangle only when its facegroup differs from the filter. That was enough while every net face was its own group. Curved-element solids now take their group from the element tag of the solid face, through NetTriangleFacegroup and FacegroupOf2DFace. Their wings join the pieces on both sides, so one solid face can appear as several net faces inside the same group, and the filtered layer draws it more than once. My fix is to keep the triangle only if its net face is the first one mapping to that face3D. I scan the earlier net faces for the same face3D instead of adding a seen-set, because group boxes and the planner call this per triangle and the scan needs no extra state.

There are guards. If n2DFaces is at most n3DFaces, no face can repeat, so I skip the scan. I also skip it when face2D is out of range or face3D is negative. A filter of -1 still suppresses nothing. BoxOfGroup and the test's BoxOfLayer both depend on this rule. A test should check that a group's layer covers each solid face exactly once.